Converting report text between CP932 and UTF-8 is slower than it should be. Every call to cp932_to_utf8 or utf8_to_cp932 sets up a new iconv converter, and that setup costs more than converting a typical report line. These functions run once per line, so the setup cost dominates large reports. Conversion needs to get cheaper, and the output must stay exactly the same as it is now.

Right now cp932_to_utf8 and utf8_to_cp932 each build a local Converter, which opens an iconv descriptor and closes it again when the function returns. Opening the descriptor is the expensive part, and these calls happen for every report line. My plan is to keep one converter for each direction per thread, using function-local thread_local objects, and hand back a reference to the right one. I'm choosing thread_local over a shared static because an iconv_t carries conversion state. Sharing one across threads would need a lock. Per-thread instances need no locking and still only open each descriptor once per thread.

A reused descriptor brings a new risk: state can leak from one text to the next. This matters most when an earlier convert call stopped partway on an error. utf8_to_cp932 loops and keeps going after errors, and cp932_to_utf8 just bails. To cover both, I'll add a reset() that calls iconv with all null arguments, which returns the descriptor to its initial shift state. The helper calls it every time before handing the converter out. reset() checks ok() first, so a converter that failed to open is never passed to iconv. Both callers keep their existing ok() fallbacks, returning nullopt or a string of '?' characters.

Tests should pin down that a valid conversion after a failed one still produces correct output, that repeated calls give the same result, and that conversion works from more than one thread.